When a DBF table with large memo fields is read sequentially, each reused record keeps buffers as big as the longest memo it ever decoded. That memory is never given back. Reading many rows ahead should not pin that much memory, so a record that held a lot of memo text needs to shrink back to a modest size before it is reused.

Right now dbf_record::fill decodes memo fields through get_memo_field, which reads the memo into buffers_.narrow and then either decodes it into the field's ole_variant text buffer or attaches it as a narrow string. Those buffers keep their capacity across fills on purpose, to avoid reallocating for every row. The cost is that one huge memo leaves the record, and the field value it filled, holding that much memory for good. A stream that keeps several batches of records alive multiplies this. I want the record to report how much memo text its last fill read. memo_bytes_ is reset in fill and added to per memo. That lets a caller both bound a batch by memo volume and decide when to shrink.

The shrinking itself is a release_buffers(keep) on dbf_record. It walks its fields, calling the new ole_variant::release_buffers, and then frees wide and narrow when their capacity exceeds keep. I choose a threshold over always freeing so the common small-memo case keeps its reuse. The delicate part is in ole_variant. If a freed buffer still backs the current value, that value must become VT_EMPTY rather than silently turning into empty text. A number whose stale text buffer gets freed must keep its value. Because the record is refilled before use, the emptied values are never read. The tests should pin down four things: small text survives, large text becomes VT_EMPTY with reduced capacity, large bytes do the same, and an i4 keeps its value.